A small SVG can make the reader build far more output than its size suggests. A group that uses itself through `use` nests again with each use. Sixteen uses in half a kilobyte would make tens of gigabytes of indented text. The command budget does not notice, because the commands stay few. The self-using-group limit test is disabled for this reason. Such loads should end with the reader's budget exception, or produce a drawing of sane size. Deep but legitimate drawings must still load.

Today `Spend` charges only commands and data bytes against the budget. The nesting that each command will be written at costs nothing. That depth is what blows up here: each drawn path is written as deep as its enclosing groups and transform steps reach, so a few commands can carry huge indentation. So the test `SelfUsingGroupCannotNestWithoutBound` sits disabled.

I plan to have the reader track the output depth as commands go out. A StoreCanvas opens a scope one level deeper. A SetTransform adds one group per step, or per order letter when the record has no steps. A RestoreCanvas closes the scope's groups, but never the outermost one, since the writer refuses an unmatched end. A DrawPath costs its current depth. The total so far is converted into whole commands and checked against the same command limit. Because the charge is cumulative, many shallow elements add up just as one deep one does.

I prefer this to a hard depth cap, which would reject real deep drawings. It also beats a per-element charge, which a crowd of modest elements would slip past. `Reset` must clear the new counters along with the old ones.

For tests, I re-enable the self-using-group test: it must throw the budget exception or leave indentation under 1 GiB. I also add the opposite case. It has 250 nested groups, each with a three-step transform, around 10,000 paths, so every path sits about a thousand levels deep. That load must succeed, and its indentation bytes must exceed 10,000 × 2 × 1000. This proves the charge leaves real deep drawings alone.